The Dovecot test fixture only serves POP3, so nothing in the suite can exercise IMAP against a real server. It should also serve IMAP, both plain and TLS from the first byte, from the same users and mail folders, and the self-check should cover IMAP log-on, capabilities, IDLE reporting new mail quickly, and TLS being required from a remote-looking client. Tests also need to restart the server on the same ports with the mail kept, either by a hard kill or by a clean shutdown in which open sessions are told goodbye, so that client reconnection can be tested.

Today the fixture chooses two free loopback ports, one for plain POP3 and one for POP3 over TLS. It writes a configuration with `protocols = pop3` and launches Dovecot, retrying up to three times if it exits with 89 because a port was taken. It then waits until the plain port greets with `+OK`. Stopping always sends SIGKILL to the process group. There is no IMAP listener, and once a test stops the server there is no way to bring it back on the ports the client already knows.

For ports I want four distinct ones: POP3, POP3 TLS, IMAP and IMAP TLS. I'll keep them in one struct rather than adding more loose members next to `m_plainPort` and `m_tlsPort`. Calling the old two-port chooser twice could hand out the same port again, so all four `QTcpServer`s listen at the same time while their ports are read. Readiness has to cover both protocols. The socket probe moves into a `greets` helper that takes the expected prefix and the quit command (`+OK`/`QUIT`, `* OK`/`0 LOGOUT`). `waitForGreeting` remembers which servers have already greeted and returns only when POP3 and, if IMAP is on, IMAP are both up.

IMAP may be unavailable if the IMAP package is missing. So I'll track an `m_imapOff` reason, as `m_tlsOff` does for TLS. The config writer can probably decide it with a check for the service binary under the usual Dovecot library directories. The accessors must then be strict. `imapPort` warns and returns 0 when IMAP is off. `imapTlsPort` returns 0 when either IMAP or TLS is off. `tlsPort` now also returns 0 explicitly instead of a stored value. The configuration grows with IMAP listeners and settings, so I'll move its writing out of this file into its own unit. `writeFile` and the service check go into a small detail namespace that both can share. Any callers of the old anonymous-namespace `writeFile` here then need the qualified name.

Restart is the interesting part. `start` and a new `restart` both go through one launch routine with a choice of fresh or same ports. Restart asks for the same ports if a POP3 port was ever chosen, and fresh ones otherwise. With the same ports, a clash usually means the killed server's processes have not yet let go. So instead of choosing new ports I retry the same ones up to 20 times, sleeping 100 ms between attempts, where fresh ports keep the three attempts. The final error should report the real number of attempts, and still name the fixed TLS port when one was set. When the greeting never comes, the message should name both the POP3 and the IMAP port.

Stopping takes a mode. A kill keeps today's behaviour: SIGKILL to the group at once. A shutdown first sends SIGTERM to the whole group, not just the master, so each session ends with `* BYE`. The master alone would only tell its sessions after about ten seconds. After waiting up to 5000 ms, anything left gets SIGKILL. Plain `stop()` keeps working through a default argument, probably set to the kill mode so existing callers are unchanged. The install hint in the missing-binary error should also mention the IMAP package.

The self-check should pin down several things. IMAP log-on over plain and TLS must refuse a wrong password, accept the right one, and show 12 messages in INBOX along with the expected subject. Capabilities must match what was asked for, before and after log-on. With TLS required, STARTTLS must be demanded from the remote address. A client in IDLE must hear about newly delivered mail quickly. And a restart in either mode must come back on the same ports with the mail still there. A third user, carol, keeps the IDLE test away from alice's twelve messages.